The game engine keeps a few values per dressed slot (playing percentage, attribute 41, injury proneness) so plays don't recompute them. That keeping is spread over parallel arrays, and the same assignments are repeated wherever a player is dressed or hurt. The attribute-41 and injury-proneness lookups only work for a slot that holds a player, so every caller guards with its own validity check, and the "first string keeps his place" term is written out twice. I want these lookups to return 0 for an empty slot, the kept values stored and refreshed in one place, and the play logic kept as it is.

Today the engine keeps four parallel arrays: slot_percent_ (int16), slot_percent_of_ (the player index the values belong to), slot_attribute41_ and slot_injury_proneness_. SlotPercent, SlotAttribute41 and SlotInjuryProneness each repeat the same logic. They read the slot's PlayerIndex, compare it with slot_percent_of_, and either return the kept value or work it out again. DressTeam and CheckInjury each write all four arrays by hand. When DressTeam clears a slot, it resets only the percent and the "kept for" index. The attribute and proneness entries keep whatever the previous dressing left there.

That last point is the real hazard. An empty slot has PlayerIndex -1 and slot_percent_of_ -1. The check matches, so SlotAttribute41 or SlotInjuryProneness would return a stale value from an earlier team. That is why their comments say "of a valid slot", and why every caller guards itself. CheckInjury does it with its player_value lambda, FillRolled and SelectDefense8ManPersonnel do it around the attribute-41 term, and SelectOffensePersonnel does it around RB1's value. The slot may also be out of range entirely, since Entry and OnField can probably yield -1. In that case the guard is what keeps the array read in bounds.

I'll gather the four values into one per-slot struct. It holds the player it was kept for (default -1) and the three values. Clearing a slot then becomes assigning a default struct, which resets everything at once. One private KeepSlot(slot, player_index, percent) fills it from the league record, and both DressTeam and the injury branch of CheckInjury call it. A small template, SlotKept, does the "kept or recompute" choice with a pointer to member and a lambda, so the three accessors stop repeating it. SlotAttribute41 and SlotInjuryProneness check SlotValid first and return 0 for an empty slot. That is the value the callers' guards already produced, so their guards and the player_value lambda can go. The duplicated clamp of a tenth of attribute 41 to 0..30 becomes one helper in the personnel code. I could instead push the validity check into SlotKept for all three. But SlotPercent has never checked validity, and its existing callers may rely on the -1 match yielding 0, so I'll leave it unguarded.

The percent field widens from int16 to int32. A playing percentage probably fits int16 easily, so the returned value shouldn't change, but I'll confirm PlayingPercentOf's range. InjuryProneness moves to the private section, because its only users should be the engine's own keeping and recomputing. I still need to check that nothing outside the class calls it.

One subtlety is ordering in CheckInjury. KeepSlot has to run after InjuryCount is incremented, so the refreshed proneness includes the new injury. That matches the current order. Also, SlotKept indexes slot_keep_ and s_.players by slot. It must only be reached after SlotValid for the two guarded accessors, and for SlotPercent only with an in-range slot, as today.

A test should pin down several things. CheckInjury's unit weights and bands come out the same with empty slots on the field. FillRolled's term is 0 for a negative attribute 41, capped at 30, and 0 when the first-string slot is empty. After an injury the slot's kept proneness and percent reflect the new count. After a team is re-dressed with fewer players, an emptied slot reports 0 for attribute 41 and proneness, not an earlier player's values.